The control tool's error texts for site operations are too vague, and some are wrong for the operation that produced them. One code means "unknown site" even after a stop the engine refused, and "the site is running" is given the same way for a start and for a remove. Most codes give no hint of what to do next. Operators need a message that fits the operation and names a likely fix: run as root, register the engine, read the journal, or check the record's form.

Today `SiteResultText` maps an int32 code to one fixed `const char*` and ignores which operation returned it. Some codes mean something different per call. After a stop, -1 reports "unknown site", but a stop that fails to take is really the engine refusing. -2 means "stop it first" for a remove and "already running" for a start. -6 blames a stopped site when the loader really refused a malformed record. Any positive code becomes "registry error", but for a remove that is the registry refusing to delete the key. A positive start result is now a mask of missing listeners, which the caller says itself, so "registry error" would be wrong there.

So I change the function to take the operation name as well as the code, and to return a `std::string`. That way it can include the code number in the default and remove texts. The header comment lists the operation names: "add", "update", "start", "stop" and "remove". Any other positive code becomes "unexpected result N" rather than a guess. The texts for -3 to -6 name a concrete next step: run as root or as the QUORVEX_ROOT owner, run `ostrel -RegServer`, read `journalctl -t Quorvex`, or the required "vh" key-name form. Every caller has to pass the operation and must not treat a return value as a C string. A test should check the per-operation texts for -1, -2 and positive codes.